Pasted text only gets the paste rule (keep the first line, refuse text with a tab) in some of the student input dialog's boxes. The other text boxes, the combo boxes' editors and the search box accept raw multi-line or tab-laden pastes. Every box a person types into should handle a paste the same way, so stored data stays clean.

The existing test only checks the paste rule on the code field: a code like "Q07\t\r\n" is refused, and a pasted code keeps its first line. The rule probably lives in a custom line-edit class, forms::LineBox, which the code box already uses. The other fields, the editable combo boxes' internal QLineEdits and the list's TxtCari search box are probably still plain QLineEdits, so a paste lands in them unfiltered. The fix is to make every typed-into box in AaSiswaInput a LineBox, and to give the combo boxes a LineBox as their line edit. That means the form setup has to change, and probably the list's search box too. Filtering in each field's textChanged handler would be scattered and easy to miss when a field is added.

A test that pastes into every field would be long. A structural check generalises better: open the dialog with Tambah, walk findChildren<QLineEdit*>, and expect each one to cast to forms::LineBox. The date picker is the edge case. Its internal QLineEdit sits under a QAbstractSpinBox and parses dates, so I skip that one. I report the objectName on failure, check TxtCari separately, and close the dialog with CmdKeluar before the paste cases run.